The source is formatted unevenly. Pointer and reference markers sit against the name in some places and against the type in others, and line breaks don't follow one column limit. I want the whole code base brought to a single layout so reviews of real changes stay readable. Behaviour must not change.

In DescribeMediaType, the check that a type carries a VIDEOINFOHEADER block is split over two lines. The condition is that formattype is FORMAT_VideoInfo, pbFormat is non-null, and cbFormat is at least sizeof(VIDEOINFOHEADER). Joined, it fits within the width the project's other long lines already use, so it goes on one line. The companion files need the same treatment: pointer and reference markers move to the type (BYTE*, const AM_MEDIA_TYPE&), and calls such as CreateFileW and the SetFilePointerEx/ReadFile condition are rewrapped to the limit.

I won't change any tokens, conditions, comparisons or comments, so the fps calculation and the FOURCC output stay as they are. Running the formatter over the whole tree, rather than fixing spots by hand, makes the result repeatable. Tests need no new cases. The existing suite should pass unchanged, and a later formatter run should produce no further edits.